Under openbox, the control panel's window first appears at its size before the frame fit and only then changes to its final size. It should appear at its final, frame-fitted size from the first show. The visible resize looks broken and defeats the purpose of fitting to the frame.

Right now TFrameFit has a public RequestFrame, which TControl_Panel calls in its constructor right after creating frameFit_ so the window manager can answer while the rest of the panel is built. BeforeFirstShow then fits the window to the frame, waiting up to a second for the answer. The problem is probably that asking for frame extents needs a native window, so calling RequestFrame early creates that window at the size before the fit. Openbox then maps it at that size first, and the fit shows up as a second step.

My fix is to have BeforeFirstShow call RequestFrame itself, just before it checks X11Connection() and requested_. RequestFrame becomes private, and the early call and its comment in TControl_Panel go away. This gives up the overlap with construction, but a window manager usually answers within a millisecond or two, and the one-second wait still covers a busy one. I also rewrite the header comment to say the native window is made here and why.

Other callers of RequestFrame, if any, need a look. The behaviour on a platform other than X11, or without a window manager that offers _NET_REQUEST_FRAME_EXTENTS, should stay an early return. A test should check under openbox that the first mapped size is already the fitted outer size.